When a till pays a bill with a fiscal receipt, or prints the bill, and its gateway or printer is slow to take the file, other tills stall too. Their payments of the same articles wait until the slow till finishes, even when they pay a different bill. This happens because the slow till already holds the rows every till shares, such as stock, kept sums and counters. One slow gateway should not hold up the whole house. A till waiting on its delivery should hold only its own table, bill and items. Another till's payment of the same articles should go through as fast as it would alone.

Today `naplatiNacinom` does the outgoing step last. It locks the articles and takes the bill number. It writes the stock, the kept sums and the posting, and records the receipt with `IsporuceniRacun::zapamti`. Only then does it call `slanje.posalji` with `p.pisi` for a fiscal receipt, or `z.stampa.stampaj` after `Baza::nepovratno()` for a printed bill. The comment gives the reason: every lock conflict is met before anything leaves, so a retried action sends nothing. The cost is that all shared-row locks are held for as long as the gateway or printer takes. Every other till touching the same articles queues behind that device.

I'll move the delivery and the print up. They will run right after `zr` is built, before the article locks and before the shared writes. The intent mechanism already covers this order. `slanje.namera` is called before it, and the intent is committed on a second connection before the file leaves. So a receipt whose settlement later rolls back still warns at every till, and the next payment of the bill sees it through `pogledaj`. I could instead keep the order and shorten the locks some other way, for example by committing the shared rows in a separate transaction. That would split the settlement and lose its atomicity. Moving the delivery keeps one transaction and leans on the intent that already exists for exactly this case. The failure paths stay as they are. A delivery that fails throws `Baza::Odbijanje`, and its intent goes with the rollback. A print that fails throws as before. `izdat` is set where the delivery succeeds. `zr` is declared before the move, so the later `zapamti` call can still read `zr.redovi`.

The trade-off needs stating honestly. A failure or lock conflict while writing the shared rows now comes after the receipt is out. The posting is the clear case. The transaction rolls back, nothing of the settlement stays, the receipt exists, and its intent warns the next payment. Retries of the action probably need a look too. A rerun after a conflict would go through the delivery again, and I want the open intent to surface that rather than issue a silent duplicate. The comment at the delivery and the description of the protocol steps in the delivery header must both say that shared rows are written after the delivery.

For tests, the existing failure test's posting case flips to "after the delivery" and should expect the receipt delivered. The device-number case stays before the delivery with nothing sent. The two-till test gains rows where till 1 is held at the delivery point and till 2 pays another bill of the same beer, both fiscal and cashless. Till 2's stock and kept sums should be written without waiting for till 1.